On Windows, converting a wide path to a narrow one assumes each UTF-16 unit needs at most two bytes. That fails when the active code page is UTF-8, where one unit can need three bytes. Long non-ASCII paths then come out cut short or wrong. The conversion should produce the full path under any code page, and report failure cleanly.

Today narrow_path counts the UTF-16 units and allocates 2 * (n + 1) bytes. It converts into that buffer with WideCharToMultiByte and trims at the first NUL. The comment's assumption of two bytes per unit holds for double-byte code pages but not for UTF-8, where one BMP character can take three bytes. If the buffer is too small, the call fails and the result is probably empty or partial. The return value is never checked, so the caller cannot tell.

I'll ask WideCharToMultiByte for the required size first, passing a null buffer and zero length. Then I allocate exactly that and convert again. Either call returning zero or less gives an empty string. Since the input is NUL-terminated (-1), the reported size includes the terminator, so I resize to needed - 1 rather than searching for a NUL. A test on Windows should pin a non-ASCII path under a UTF-8 code page.